The RGB-to-YUV conversion for the encoder relies on a general-purpose scaler whose exact rounding and chroma handling are unclear. It may not match the tagging of the stream (BT.709, limited range). The conversion should be precisely defined. Each luma value should be the rounded exact conversion of its pixel, and each chroma value the conversion of the mean of its 2x2 pixels. Returned pictures should be freeable from any thread. Per-picture multithreading should be kept.

Today FrameConverter wraps an SwsContext and a borrowed AVFrame, source_, that points at each QImage's pixels. ok() tests scale_. The scaler's internal rounding and chroma siting are opaque, so I can't state or test what values come out, or that they agree with the BT.709 limited-range tags the stream carries. I'm writing the conversion myself with a fixed definition. Luma is the exact matrix result per pixel, rounded. Chroma comes from the mean of each 2x2 block. A hand-written kernel is easy to split by rows across threads_. Output buffers come from an AVBufferPool sized by luma_stride_ and chroma_stride_, so ok() becomes pool_ != nullptr. Since pooled buffers are reference counted, frames may be freed on any thread. The pool itself must stay alive until its last buffer returns, which av_buffer_pool_uninit handles. convert() now fails only when out of memory.

Edge cases: odd width or height. A 2x2 block at the last column or row may be short, so I must decide how it averages, probably over the pixels that exist. Values must clamp to the limited range. seconds() should now include helper-thread time, so I measure per-thread CPU and sum it. The .cpp needs rewriting, and the swscale link may become unused. Tests should pin exact Y, Cb and Cr for known colours (black, white, primaries) and a 2x2 mixed block. They should also cover odd sizes, and check that results are identical for any thread count.